On 64-bit builds, our list box and combo box take an item index from WPARAM, but when that WPARAM has bits set above the low 32, the index handling disagrees with itself. The index passes the range check yet reaches the wrong place, or past the end of the item list, when the item is read or written. Real Win32 treats these indexes as ints, so the low 32 bits alone should name the item. That should hold for every index message: text length, text, item data get and set, and delete, on both controls.

The shared item helpers already take the Win32 view when validating. ValidIndex casts the WPARAM to int, rejects negatives, and compares the result against items.size(). The two ItemAt overloads then subscript items with the raw WPARAM. On a 64-bit build, a value such as one shifted left by 32, ORed with 1, passes ValidIndex as index 1, but ItemAt then reads items at an index far past the end. So a call that was accepted as valid still reads or writes outside the vector. The cause is a single mismatch: validation and access interpret the same parameter differently.

My fix is to make ItemAt use the same conversion as ValidIndex, casting to int first and then to size_t, so the two always agree. I could mask the WPARAM to 32 bits at each message handler instead, but that would scatter the rule across every message. Keeping it in these helpers means every caller gets it. I will also note on the comment that an index is an int whatever the width of WPARAM. Any code that indexes or erases using the raw WPARAM without going through ItemAt, deletion in particular, probably needs the same treatment and still needs a look.

The test should run the same script against both the list box and the combo box messages. Each item is named with a high bit set: text length and text for index 1, setting data on index 2 and then reading it back both with and without the high bit, and rejecting index 3 with the high bit and also minus one. Deleting with only the high bit set should remove item 0 and return a count of 2. Index 0 should then hold "second!", with a length of 7.